Every time the chart window is activated, the relay's entries are appended to the current curve. Moving back and forth between the main window and the chart doubles the points, and a third activation triples them. Showing a second relay without first adding a graph draws it into the first relay's curve. What we want is one curve per relay, identified by company and device number. Showing a relay again should replace its curve rather than extend it. A relay that has not been drawn yet should get a curve of its own, and other relays' curves and titles should stay untouched.

At present DrawEntries starts a new curve only when there is no current series. It then records the origin at counter_, sets the title and adds the points to whatever CurrentSeries() is. It never clears anything. Each activation therefore appends another copy of the points, which is why the existing test expects twice(kExample) and then 24 points. A different relay also lands in the same series, so its origin and title overwrite the first relay's. The root cause is that the drawing target is always "the current series" instead of "this relay's series".

My fix is a lookup. RelayCurve scans the series for a non-manual origin with the same company and device that actually has points, and returns its index or -1. CurveFor returns that index if there is one. Otherwise it reuses the current series only when it exists and is empty; if the current series has points or there is none, it starts a new curve, and then it returns counter_. I considered keying only on the origin without checking Count(), but an emptied series should not capture a relay. Typed (manual) curves are never matched, so they stay intact. Drawing always calls ClearPoints before adding, so it replaces and never extends.

setOrigin only writes at counter_, so I need setOriginAt(index, …) for writing into an earlier series, keeping the rule that typed points make a curve manual. A DrawCurve sibling lets study-derived points use the same placement. The form has to change as well. FormActivate picks its colour target via CurveFor rather than CurrentSeries. drawMainEntries should drop the empty curve left over from "add graph" when the relay already has one, though I'm not sure that's the full set of callers. Tests should pin these cases: repeated activation leaves 8 points in one series; a second device gets series 1 with its own title; redrawing the first relay replaces only series 0.